The new viewer main window needs the same two-pixel separator strip under the menu bar that the converter's Form1 draws. Today that drawing lives in a file-local helper in the converter, with its length fixed to the converter's short_line_end. The viewer cannot reuse it, so the look would have to be copied by hand and could drift apart.

In the converter window file, separator_line is a function in the anonymous namespace. It creates a QWidget with the given object name and turns on autoFillBackground. It copies the colour of the requested palette role into the Window role and sets the geometry to (0, row, short_line_end, 1). Form1::create_controls calls it twice. Line1 sits at row 0 using QPalette::Mid, and Line2 sits at row 1 using QPalette::Base. The viewer's Form1 wants the same pair, but the width it needs is design_client.width(), not the converter's constant. The helper also cannot be reached from outside this file.

I'm moving the helper into the platform layer, next to picture_window and secondary_window, and making the width a parameter instead of reading short_line_end. The converter then passes short_line_end explicitly, so its Line1 and Line2 keep the same names, rows, colours and geometry. The viewer passes its own width. Keeping the palette-role argument lets each window choose the colours, so there is no need for two separate functions. A test should pin down that Line1 and Line2 in both windows have the expected object names, the geometry (0, row, width, 1), and the Window colour matching Mid and Base respectively.